If a named pipe sits where the process log is expected (Ostrevin_Process.log in the program folder), the process log viewer risks blocking while it waits for a writer that never comes, and the GUI hangs. Opening the viewer in that case should behave like a missing log: the count label reads "0 Lines", the list is empty, and the switch is disabled. The dialog should close normally. The pipe must never be opened, so the program cannot stall on something in its own folder that is not a regular file.

The settings reader is being taught to refuse a named pipe under the settings file's name. It must not open the pipe, and it must say what stands there. The process log viewer has the same exposure, because it reads Ostrevin_Process.log from the program folder. The viewer's table test in ProcessLogWindow already runs each case, opens the window from the menu, checks lbl_LogLines, the list count and whether the switch is enabled, then clicks btn_Done. Today it only covers a missing log, an empty log and logs of several lengths. Nothing pins down what happens when the path is a FIFO. Opening a FIFO for reading blocks until a writer appears, so a naive read would probably hang the dialog.

I'll add a pipe flag to the Case struct, defaulting to false, and one "a named pipe" row with the same expectations as "missing". For that row the test creates a test::NamedPipe at the log path, from the shared tests/support/named_pipe.h helper that the settings tests also use. It asserts made() and, after the dialog closes, asserts that opened() is false. Per the tests' own comments, the helper's wait is bounded, so a viewer that did block fails the test instead of hanging the suite. The expectations themselves stay the same: no lines, switch disabled, window hidden after Done.

The viewer code probably needs a look too. Whatever loads the log should check that the path is a regular file before opening it, the same way the settings reader does. Beyond that, I only want the test to pin down that the pipe is left unopened and the window shows as empty.